The browser edition is built with Emscripten, whose C++ library has no floating-point std::from_chars, so degree reading has to fall back on the C library there. That fallback must not change what a user can type. Both builds should treat extreme exponents alike: a tiny but representable value such as "1e-310" is read exactly, while one that underflows to zero ("1e-999") is refused, just as "1e999" already is. The tests should pin this down.

Today takeNumber hands the digits to std::from_chars with chars_format::general and accepts them only if there is no error and the whole text was consumed. That gives a clear rule at the edges: overflow and underflow to zero are refused, and a subnormal result is kept. The ReadDegrees test already refuses "1e999" but says nothing about the small end. Under Emscripten the conversion will go through strtod instead, and strtod reports trouble differently. It sets ERANGE for overflow, for underflow to zero, and for a subnormal result alike. Testing errno alone would therefore wrongly refuse "1e-310". Ignoring errno would instead accept "1e-999" as 0, quietly turning nonsense into a latitude.

So the strtod path should count a result as out of range only when errno is ERANGE and the value is zero or infinite. I also want the two cases at the small end written into the test. "1e-310" goes among the accepted texts, compared with EXPECT_EQ against the literal 1e-310. That exact comparison is fair because both conversions round correctly. "1e-999" goes beside "1e999" among the refused texts. Native builds already behave this way under from_chars, so these cases mainly guard parity. They are most useful if the same expectations also run against the browser build, which still needs checking.